Directory listing fills the caller's array without knowing how big it is. The array is sized from a separate counting pass. If the directory yields more entries on the fill pass, records are written past the end. Listing should be bounded by the caller's array size and report an error instead of overrunning.

Right now XfsReadDirectory is called twice: once with a null array to count, then with an array of that size to fill. XfsListingAdd writes records[*count] with no bound, so the fill pass trusts that the directory produces the same number of entries both times. With a damaged or changing image, for example under the fuzzer, that assumption can break. I add a capacity to the call and to XfsListing. XfsListingAdd returns ERR_BAD_LAYOUT before writing once the count reaches capacity. Returning an error fits better than silently truncating, because a short listing would hide that the directory changed between the passes.

The same signature change goes through every reader (HFS, ext2, FAT, NTFS, exFAT), so the shared FuzzListDirectory helper probably passes capacity to each lambda. The XFS fuzz lambda only forwards it. The count pass passes 0 and a null array. CMoxXfsDirectory::ListRecords and the test helpers also need updating. A test should check that a fill with a smaller capacity than the real count fails with ERR_BAD_LAYOUT and writes nothing past the array.